The Kalmiro clock form carries its own second-aligned tick logic: a single-shot precise timer, re-armed each tick to fire just past the next full second. Other clock screens probably need the same tick. The logic should live in one reusable place, and this form should keep ticking exactly as it does now.

Right now TfrmKalmiro owns a QTimer set to Qt::PreciseTimer and single-shot. naechsterTick() starts it with TickAbstand(Jetzt().time()), which returns 1000 minus the current milliseconds plus a 5 ms lag. Timer1Timer() repaints pntUhr and re-arms the timer. The comments explain the aim: a free-running 1000 ms interval drifts against the wall clock and now and then skips a second. That reasoning belongs to the timer, not to this form. So I'm moving it into TSekundentakt from the platform headers. I'm not copying naechsterTick into every screen that shows a clock, because that would repeat the same fix.

The form now creates a TSekundentakt, calls Starte(), and Timer1Timer only repaints. TickAbstand and naechsterTick leave this header and source. The forward declarations of QTime and QTimer go too, though UhrzeitText still takes a QTime, so I need to check it still compiles through the includes. Connecting to &QTimer::timeout assumes TSekundentakt derives from QTimer, so its header must provide that. Tests that used TickAbstand need to move to the new type. They should pin down the lag just past the full second, an invalid time treated as 0 ms, and that the timer re-arms after each timeout without drifting.